The source-scanning tests need to know which function holds a given place in a program source, named as "class::function". Today each test guesses by taking the last line that looks like the start of a definition. That guess breaks in several cases: members defined inside a class body, indented or multi-line heads, lambdas, and control statements whose heads look like calls. Guards and file writes then get the wrong name, or none, and the checks that rely on those names give wrong answers. I want one shared, position-based answer that every scan can use.

Right now nySourceFile can only answer `functionAt(line)`. The tests that look for nyToolRunSnapshot guards or for file writers do their own line matching. They remember the last line starting with a letter that holds a name followed by '(', and treat that as the function. This only works for definitions written flush left. A member defined inside its class body goes unnoticed, and so does a head split across lines. A lambda's parameter list, an `if (` or a `return foo(` can be taken for a definition. The cause is that the guess ignores nesting, so what I need is a scan that follows the braces.

I'll add `enclosingFunction(line, column)`. It walks `code` from the top up to the given line and column, with the line clamped to the last line and the column to that line's length. It keeps the text since the last '{', '}' or ';' as the current head, and adds a space at each line end so heads that span lines join up. At each '{' it classifies the head and pushes the result; at '}' it pops, guarding against an empty stack. Preprocessor lines are skipped. I should still check whether `code` already blanks comments and string literals, because a brace inside either would throw off the nesting.

A head counts as an enum scope, which is never a function, if it mentions `enum`. It counts as a class if it matches `class`, `struct` or `union` followed by a name, with an optional `final` and base list. It counts as nothing if it is a lambda head (a closing ']' with optional parameters, `mutable` and trailing return), or if it ends in '=' or ',' (a braced initializer). Otherwise the first name before a '(' makes it a function, unless that name is a keyword-like word such as `if`, `for`, `while`, `switch`, `catch`, `return`, `sizeof` or `foreach`. Namespaces and plain blocks fall through to nothing.

For the answer I pick the outermost function scope. That way a lambda, or a local class inside a function, still belongs to the function around it, which is the key the guard table uses. A name that already holds "::" is returned as is. A member defined in a class body is prefixed with the enclosing class names, joined by "::". When no function encloses the place, the result is empty, so a caller can flag a guard outside any function.

The guard test will switch to `programSourceFiles()` plus this lookup at each match's start, and assert that no name is empty. The writer scan will use it too, falling back to the next body when a place sits in a function's head. Tests should cover a member defined in a class body, a free `Class::method`, a lambda inside a function, nested classes, a multi-line head, and a place at file scope that yields an empty name.